The GUI benchmark reports line counts through the same floating-point path as timings, so `gui_lines` and `cancel_lines` do not come out as plain exact integers. Cancel runs with no cancel click or no progress bar are also dropped instead of reported. Scripts reading the output need exact integer counts and every cancel run.

Today `timeRuns` and `timeCancels` print `run->lines` and `cancel->lines` by casting them to double and passing them to `print`, which is built for millisecond and megabyte values. A line count is a `qsizetype`, and sending it through the double formatter means its printed form depends on a format meant for fractional values. I keep `print` as it is, since the timings and `gui_rss_mb` need it. Beside it I add a small counterpart that takes a `qsizetype` and prints it with `%lld` after a cast to `long long`. The cast matters because `qsizetype` may not be exactly `long long` on every platform. I flush the same way `print` does.

The driver changes alongside this. `runAndCancel` now returns nothing only when the result never shows. `clickedInSearch` defaults to false and is true only when a cancel was recorded inside the search. `cancelMs` falls back to `resultShownAt_` when no progress bar appeared after the cancel. That means `cancel_lines` now also appears for clicks outside the search. A test should pin down that both count keys print as bare integers, with no decimal point, for every reported run.